Transferring an order into the ERP (Netsis) from the order detail window has no test. The transfer can post an order to the ERP, stamp it with a document number and mark it done, or leave it half-marked. Yet nothing checks its guards or what state it leaves behind. Wanted: a test that walks one order through the whole path. That means the refusal before accounting approval, a mistyped number, a drawn series number, the ERP rejecting an unknown customer, a successful transfer, and the refusal of a second one. The behaviour users rely on then stays put.

The test class already opens the detail window on order 990021 through ac() and answers its dialogs through the scripted mMesajlar. It covers line editing, totals and the accounting-approval button, but never presses btnNetsisAktar. The order fixture only fills our own tables. The ERP side has no stock cards for TD-A and TD-B, and nothing cleans up what an earlier run may have posted. So I need an ERP fixture first. It inserts the two stock cards with ON CONFLICT DO NOTHING, because other tests or runs may have created them. It deletes the customer card TD.0001, because that is the failure I want to provoke. It also deletes any TBLSIPAMAS/TBLSIPATRA rows whose ACIKLAMA is '990021', so the run starts clean.

The first guard is the approval. With SeriOtomatik on and SeriNo "D", the series box should show "D", and a click should only produce "Muhasebe Onayından sonra netsise çevirebilirsiniz....". Then I set muhasebe_onay to 'E' in the database. The window read its state when it opened, so I reopen it with ac() and fetch the button and number box again. The next checks are about focus, and focus only works in an active window. So I activate it and wait with qWaitForWindowActive.

A number of the wrong length, "D123", must put the focus back into edtSiparisNo and ask nothing. To show that the focus really moved, I first put it on edtCevap. An empty box is the interesting case. A series number gets drawn, and the ERP then rejects the order because TD.0001 has no card. That error travels as erp::ErpHatasi, so I include erp/erpbaglantisi.h. If the click went through the event loop, the exception would escape a slot. So for this step I call netsiseAktar() directly, fail if nothing is thrown, and compare the message with "Netsis Uyari Mesajı: TD.0001 kodlu cari kart bulunamadı.". After the failure the drawn number, presumably D00000000000001 on a clean series, must stay in the box. The window must stay open, and the order must stay unmarked.

To read that state I add a small helper next to the existing readers. It joins onaylanmis, entegre_no and siparis_yanit with '|' and uses coalesce to '-' for missing values, so "H|-|-" means untouched. The reply typed into edtCevap ("Onaylandi") should end up in siparis_yanit only on success.

Then I insert the customer card and click again, this time through the button. The same drawn number has to go through rather than a fresh one being drawn. The window must close with QDialog::Accepted, and the last message must be "Sipariş hatasız bir şekilde Netsis'e aktarıldı...". The state must be "E|D00000000000001|Onaylandi", and TBLSIPATRA must hold exactly two lines under that FISNO, one per order line. Finally, reopening and clicking once more must give "Sipariş sisteme aktarılmış tekrar aktaramazsınız.." and close the window without posting again.

Ordering matters here. The unknown-customer step must come before the card exists, and the cleanup in the fixture is what makes "D00000000000001" predictable across runs. Probably the order approval page's tests need similar ERP fixtures and cleanup for their own orders, so those deserve a look to make sure the two sets of cleanups do not step on each other's rows.